The Win32 and Qt form hosts each carry their own copy of the loop that clips a dirty rectangle to the window and the face image and copies its rows into the window's pixel buffer. The two copies should share one implementation, so that a clipping or stride fix lands once and both back ends behave alike.

Win32FormHost::Present clamps the dirty rect on four sides. Left and top are clamped at zero. Right and bottom are clamped to the smaller of the option size and the face size. It returns early when the result is empty, then calls GdiFlush and copies rows into pixels_ with options_.width as the stride. QtFormHost::Present does the same job with QRect intersection and scanLine. I want one helper, CopyToPixels, that takes the face, the dirty rect, a destination pointer, the destination width, height and row stride in pixels. It returns the rectangle it actually copied, and an empty copy means a zero width.

On Win32 the stride equals options_.width. Qt passes bytesPerLine()/4, because QImage rows may be padded. GdiFlush now runs even when nothing gets copied. That costs little and keeps the DIB in step before any write. The InvalidateRect area comes from the returned rect. Tests for the helper should cover negative origins, a dirty rect larger than the face or the target, an empty result, and a stride wider than the width.